The configuration file is stored in a GBK-style encoding. Names using characters outside GBK, such as the rare character 䶮 in 李䶮, probably come back as "?" after a save and reload. Such a name should be written to disk in its own bytes and read back unchanged. Otherwise people with rare name characters lose their names.

The settings file test already covers ordinary GBK. It writes GBK bytes by hand and reads the department name back. It does not cover a character that GBK cannot encode. The seal tests now hash GB18030 bytes, and they expect characters outside GBK to keep their own bytes rather than turn into "?". The organisation file should behave the same way. Since GB18030 matches GBK for GBK text, existing files stay readable. Only characters GBK lacks gain real bytes.

I'll add a test that writes an organisation with one department, 教务处, holding the job name 李 followed by U+4DAE. It checks that the file bytes contain C0 EE FE 9F, meaning 李 in GBK plus the GB18030 bytes for 䶮, not "?". It then checks that ReadJobs(0) returns exactly that name. Testing the raw bytes matters because a plain round trip could pass even if the name were stored some other way. The write and read paths for this file probably still need a look, to make sure both use GB18030.